The GPS log converter window has a "show track on map" checkbox, but it is permanently disabled because the map cannot yet show anything except the trip being played. Users want to tick it and see the log files they tick or select drawn on the main map while they work, with the selected file's track highlighted in its own colour. When the preview ends, because the box is unticked or the window closes, the map must return to the playing trip's track. The playback tick must not redraw the trip over the preview in the meantime.

The map page tests already cover loading offline, drawing a trip's track from SetTrip and DrawTrip, a click seeking, and ClearMap emptying the page's line array. The trip's track is drawn red, "#FF0000". Nothing yet lets another window borrow the map. Meanwhile, the main form's tick adapter keeps calling DrawTrip(true) on each tick with a row while TrackDrawn() is false. Anything drawn over the trip would therefore be wiped on the next tick unless the map knows it is being held.

I could have the converter window call SetTrip with its own tracks, since that path exists. But it would throw away the trip and the recordings' offsets, and nothing would say when to put them back. Instead I want a small preview object tied to the map controller. Show takes a function that builds the tracks plus a flag per track saying whether it is highlighted, so reading the log files can probably happen away from the page. End releases the map. While the preview holds the map, TrackDrawn() should be false and DrawTrip(true) should refuse. That refusal keeps the tick from drawing over the preview. After End, DrawTrip succeeds again and the trip's red line returns.

The map page runs scripts one after another, so a preview script may be rejected or may only land after an earlier one finishes. The preview should try again until the page takes it and only then report Drawn(true). The test has to wait with qWaitFor rather than assume anything happens immediately.

The test builds straight-line tracks from a helper: points one second apart, stepping in longitude, at a given latitude. It first draws a 30-point trip and checks that the coloured lines read "#FF0000". Then it shows a preview of two 20-point lines, with only the second selected. It waits until the colours read "#FF0000,#FF00FF", which pins both the count and the highlight colour, and waits for Drawn carrying true. It then checks that TrackDrawn() is false and DrawTrip(true) is false while the preview is held. Finally it ends the preview, waits for DrawTrip to succeed, and expects the colours back to a single "#FF0000".

The test file needs the preview's header. Elsewhere, the converter window gets signals for asking for and ending a preview, with the asking driven by a single-shot timer. The main form wires those signals to the preview. The tick adapter shows pins once the trip is drawn, so that path deserves a look once the preview hands the map back.